Today the app shows the template and target pictures with no indication of which faces the face check found, and the user cannot pick which face to use. The merge degree cannot be chosen either. The window should outline the detected faces and set apart the one to be used. The user should be able to pick a face by clicking it or with the arrow keys, and choose a merge degree from the merged picture's menu. This gives the user control over how the merge turns out.

The UI port interface today sets pictures from bytes, reads the check box, opens the file dialog and reads files. The events interface carries drops, menu actions and the merge press, so no call draws face outlines and no event reports a picked face or a chosen degree. I want to add a UiPort call that takes a PictureBox and a SlotFaces, and two WindowEvents calls: one for a face picked in a box by its index in the face check's list, and one for a merge degree in percent. The SlotFaces type lives with the app state, so this header now needs that include.

I give all three calls empty default bodies rather than making them pure. A window without outlines can then ignore them, and existing ports and handlers still compile. The real window, the fake UI and the handlers override them. The handlers probably need to drop an out-of-range index and any percent that isn't one of the allowed steps. Tests should check that a refused picture clears the outlines, that picking updates the marked face, and that choosing a degree starts a merge.